Polyad labels in an opgen or opscan control file are taken whole, 11 characters wide. A label such as "P3 upper" therefore reaches the file names and the scheme line with its trailing text, and the right model files are never found. Only the first three characters of a polyad label should count, for the upper polyad and, in the eight-line transition form, for the lower one. Whatever follows should be read and dropped, so that an annotated control file gives the same file names, scheme line and parameter file as plain "P3" and "P2".

Today read_op_control reads the polyad label and, in the transition form, the lower label. The OpControl comment says they are 11 characters each. They go straight into check_file_label and from there into the file names MH_<polyad>_<order> and the scheme line. So "P3 upper" becomes part of a file name. Either it fails the label check or it names a model file that does not exist. The other labels (order, moment order) really are 11-character fields, but the polyad is only meant to be identified by its first three characters. I want to trim the polyad labels right after close_control, before any check runs. Doing it there, rather than in each place that builds a name, means opgen and opscan get the same behaviour from one spot. It also means the scheme line and the file names cannot disagree. I will use padded(c.polyad, 3), and padded(c.lower, 3) only when c.transition is set, since lower is not read otherwise. I will update the OpControl comments to say polyad labels keep three characters and the others keep eleven.

One edge case is that truncation comes before validation. The error for an invalid label now quotes the label as used. The existing failure case with "P2\x" as a lower label must then expect "P2\" in the message, not the full text. The "Px" case still fails earlier with a read error on line 4, and it should stay that way. A label shorter than three characters probably gets padded. That needs a look: plain "P2" must still give MH_P2_D446.

For tests, opgen with "P3 upper" and "P2 lower" should open exactly MH_P2_D446, MH_P3_D4466, ./Pa_skel and MP_P3mP2_D122, and write Pa_P3mP2 identical to the expected file. A five-line control with "P2 of four levels" should match plain P2. A matching opscan case with the dipole kind should still report no differences.